The cash closing repeats the same two groups of tables in several places. The five host tables copied into the printer data module and the four Z tables handed back are each written out again in argument checking, in copying and in handing back. Adding, renaming or reordering one table means editing every spot. If one is missed, the closing can check a table it never copies, or copy one it never checked. Each group should be listed once, with copy order and error names unchanged. The test files also each keep their own host-table wrapper, which should be shared.

Today CheckArguments calls OpenSource on five host tables when CopiesTables(c) holds: cdsMovFechaAux, cdsSangriaAux, cdsOperSup, cdsMovTotAux and cdsTipoRece. When MayAskZ(c) holds, it calls Needed on cdsProdAux and on the four Z tables. CopyClosingTables then copies those same five host tables into cdsMovFecha, cdsSangria, cdsOperadorSup, cdsMovTot and cdsTipoReceAux on the data module. HandBackZTables copies cdsRedzAux01, cdsFormRedzAux01, cdsImpostoRedzAux01 and cdsTotNFisAux01 back into the four host Z tables. So each group lives in two places. Only naming and pairing tie them together: the name string in the check, the host pointer, and the data module member it meets.

That split is the real problem. The error message, the host table and the data module table belong together, and nothing keeps them so. I want each group written down once, as triples of host pointer, name for the error, and a pointer to the TdtmImpressoraIBM member. The checks and the copies should both loop over that one list. A pointer to member fits because every target is a TClientDataSet member of the same data module. The one pointer-to-member type works for a non-const data module when copying in, and for a const one when handing back.

The two groups differ in constness. The copied-in tables are only read, so the host side can be const TClientDataSet. The handed-back tables are written, so they must stay non-const. I will make the triple a small template on the source type instead of casting const away. One function returns the five copy-in pairs, and another returns the four hand-back pairs. Both build fixed-size arrays from a const CashClosingTables. That works because the struct holds pointers, and copying a pointer out of a const struct keeps the pointee's constness. This probably still needs a look at how CashClosingTables declares its fields. cdsProdAux is checked with Needed but is neither copied in nor handed back, so it stays a separate call before the loop instead of forcing a pair with no module member.

Order matters in CopyClosingTables: closing amounts, withdrawals, operator, totals, payment types. The array keeps that order, and I will state it in a comment so no one reorders the list casually. The check order also stays the same, so the first missing table reported is the same one as before, with the same name string. The failure case does not move either: a missing table is still refused in CheckArguments, before anything is copied.

The test side has the same kind of duplication. Three test files each define their own RAII wrapper around dru_dataset_new and dru_dataset_free, under three names. One of them also has field, create, row and text helpers, plus deleted copy operations. I will move that into one shared HostTable header under the test support folder. The fullest version, with builder methods and no copying, should be the one kept, so every current user still compiles. The tests then only include it and rename their locals.

Behaviour should not change, so the existing pty test that confirms a Z and checks the handed-back totals is the main guard. I also want checks that a missing copy-in table is refused under its own name, and that a missing Z table is refused when a Z may be asked. These should fail if a pair is ever paired wrongly or its name no longer matches the host table.